When one connection reads a memo field after another connection has replaced that memo, it can get the wrong text. That can be stale text, or text from another record that has since reused the freed blocks. A memo read should always return what the current record holds right now. If that record has been deleted, the read should fail with an error.

A record buffer keeps the blob reference it copied when the record was fetched. Reading the memo probably goes through GetFieldStream, which follows that saved reference. Suppose another connection edits the memo and posts. The old blocks are given back, and an append by that connection can take them. Our buffer then points at another record's memo. The cure is to look up the record at the buffer's address again at read time and follow the reference it holds now. I am adding ReadBlobOfBuffer(buf, fieldIndex, out) to TUdbDataSet for this, with the body in UdbDataSetRecords.cpp. It assumes the caller already holds a read bracket, so the fresh lookup and the block reads see one consistent state. It returns false for null. The blob read path still needs to be switched over to it.

Simply refetching the whole buffer on every read would disturb any edits pending in the buffer. If the record at that address has been deleted, the read must raise the missing-record error, 8708. The test should show three things. Connection a sees "3000b" after b replaces the memo and appends a record that reuses the freed blocks, not the new record's "c" memo. A read after b deletes the record raises 8708.